Today the only way to stand up a simulated USB tracker in the umockdev testbed is buried inside the USB test rig. That rig builds the core, the channel backend and the device by hand and tears them down in the right order. A new command-line rig has to plug up to sixteen trackers and run a program such as the runtime against them. For that, one whole simulated tracker needs to be easy to create and destroy on its own, more than once per testbed, without repeating that setup.

Right now usb_rig::create does everything itself. It sizes a max_align_t buffer from sim_tracker_size(), calls sim_tracker_create with the profile, wraps the core in a tracker_backend, fills a device_config (vendor, operational product, serial, firmware version, pack_in true), makes the device and points the backend at the core's clock. The destructor stops the manager, then resets the device, then the backend, then destroys the core. That order matters: the backend must outlive the device that calls into it, and the core must outlive both. Copying all of this into a multi-tracker tool invites getting the order wrong.

I'll move the bundle into a small non-copyable owner class in the usbsim tracker header. Its factory returns null and sets `why` on a core error. It keeps the profile's serial so callers can report it, and it leaves pack_in as a parameter defaulting to true. The device starts unplugged. The destructor enforces the teardown order. usb_rig then holds one of these and routes core(), device_config(), plug() and unplug() through it, while still stopping the manager first. A test should check that a failed core creation yields null with the reason, and that destroying a plugged tracker unplugs it cleanly.